The install/uninstall benchmark builds its 3,000 test fonts from font names alone. Fonts a real user collects look different: distinct files of real small fonts, some sharing a family with others. The benchmark should use that kind of set, the same as the large-collection uninstall benchmark, so the timings reflect what users actually meet. If a required font package is missing, setup should fail and the error should say so.

Right now the benchmark fills the "very-many-fonts" folder with QuillaryTest::fillWithFontNames(many, speedFiles), then makes the by-hand fonts and backups folders. When any of that fails it prints "could not build the folder of %d font files" and exits. The set this produces is not the one the collection uninstall benchmark now uses. That benchmark builds its fonts from Bench::smallPackageFonts() with Bench::writeNumberedCopies. Those are numbered copies of about 200 small fonts from Debian's font packages. Each copy carries its own bytes, and one in four keeps its source's family. To compare the window against the work by hand on equal footing, both benchmarks should use the same kind of font.

I'll generate the folder with writeNumberedCopies(smallPackageFonts(), many, speedFiles, 0, 4) and require the returned list to hold exactly speedFiles paths. The helper returns fewer paths, or none, in four cases: the folder cannot be made, a write fails, too few names can be changed, or a package is missing so smallPackageFonts returns an empty list. All of these should count as setup failure. The error message should then point at a missing package as the likely cause. The header comment needs to describe the new contents of the empty-folder case. After the change, running the benchmark should either produce speedFiles files or stop with that message.